The host-file reading, path conversion and display scan-out code lives inside the SDL desktop port. A browser build with an in-memory POSIX file system needs the same behaviour. It should be shared by every platform rather than tied to SDL, and it should keep working the same on the desktop.

Today this SDL internal header declares sdl_read_host_file, which reads a regular host file whole if it holds at most `limit` bytes. The file backing it also holds sdl_host_path, sdl_device_path and a /proc/self/exe-based GetModuleFileNameW. That file works only on POSIX calls, so it can move to a common place and serve the browser's in-memory file system as well. The function therefore leaves this header, and with it the <string> include it needed, while <vector>, <cstdint> and <cstddef> stay for the WAV and other declarations. The read logic stays the same: it checks the size first, counts a non-regular file as missing, and returns 0 or 1 as before. Only the name changes, to read_host_file, alongside device_host_path.

The sound code now includes the common header and calls the new names. GetModuleFileNameW leaves the shared file because the exe path is desktop-specific. Its copy-with-truncation logic is duplicated in the headless port, so both probably go through one shared helper that returns nSize on a short buffer. Tests should pin that truncation case and the size limit on reads.